Frames over long spans are slower than they ought to be when the summary bars are folded. Each split record sits about a column apart in the summary, so reading its extremes, its record data and its sub-block bounds is a cold memory access almost every time. The fold of split records should stop stalling on memory, so that wide, first-visit frames render faster. The pictures must stay pixel-identical.

At present `FoldSplitRecords` walks `split_` in a range-for loop. For every record it reads `summary_.RecordMin`/`RecordMax` and, for the pieces that stay open, the record's sub-block bounds. Split records are far apart in the summary, so there is no locality between neighbours and each access probably misses the cache. The list of split records is known before the fold begins, though, so I can ask for memory ahead. I'm turning the loop into an indexed one. At index i, if i plus a fixed look-ahead of 8 is still below `split_.size()`, I issue `PrefetchRecordExtremes`, `PrefetchRecord` and `PrefetchSubBlocks` for that later record's index. A fixed distance is simpler than tuning it adaptively, and 8 should cover the latency without flooding the cache. The first eight records get no prefetch, and that is fine. I still need to check that those prefetch helpers exist on the summary, or add them. They have to be harmless hints that never change results.

Since output must not change, the key check is the picture-equality test. It should exercise cases that take the split path: a large slow wave at high gains and a near-Nyquist sine, with every third view at x4. The benchmark should report the CPU time of each span's first, cold frame, because that is where prefetching ought to help.